The remote-control server's notes about commands it drops go straight to stderr from inside the server code, with no timestamp. The program that owns the server should decide where those notes go. For now they should still end up on stderr.

Right now Program builds remote_ from line_, the channel and the address taken from the settings file, and nothing more. Inside RemoteServer::MessageReceived, a malformed command is reported with a direct fprintf to stderr. The server is also gaining other kinds of notes: dropped late commands, and channel events such as another copy serving the same settings file or a takeover. Printing those from inside the server ties it to stderr and leaves it hard to test.

So RemoteServer is taking a writer callback, and Program has to supply one. I hand it a small lambda that fputs the note text to stderr, and add cstdio to Program for that. I use fputs and not printf so that a note containing a percent sign is printed as plain text. The server's log_ does the time-stamping. I still need to check that its notes end in a newline, because fputs adds none. A test can give the server a capturing lambda and check that a bad or late command leads to exactly one note.